The test that checks a piecewise upload is stored whole, and that one which stops leaves nothing, is flaky on busy machines. It runs with the fixture's 300 ms body idle time-out, so a slow gap between legitimate pieces can trip the time-out early. The test should pass reliably while the other limit tests still finish quickly.

Today the ConnectionLimits fixture hard-codes headerTimeoutMs and bodyIdleTimeoutMs to 300 ms in its SetUp lambda, with maxConnections at 3. That keeps the time-out tests short. The upload test sends a long body in pieces, though, and on a loaded machine the pause between two real pieces can exceed 300 ms. The server then treats the healthy upload like the one that deliberately stops, so the "stored whole" half of the test fails. Raising the fixture-wide value would slow every other test that waits for a time-out. Instead I make the value a virtual timeoutMs() defaulting to 300. The SetUp lambda captures this and calls timeoutMs(). A small subclass overrides it to 2000 ms for this one test only.

Calling a virtual from SetUp is fine, since the object is fully constructed by then and the override is used. The test becomes a TEST_F on the subclass. The stopping half now probably waits about 2 s before the server gives up, which is an acceptable cost. The cap of 3 connections stays the same.